The Twister crate test is long-winded. It waits for both enemy guards in two stages and checks the guard count twice. It looks up the player before anything else. It asserts "not carrying" after every single set-down. Its comment runs to seven lines. The other playthrough test files are being tightened the same way.

I want this test to tell the same story in fewer lines:
- both guards stand after the slow-frame settle;
- the crate is taken back from the south, the west and the east;
- carried over the switch it leaves the door shut;
- set down on the switch it opens the door.

That makes the test quicker to read and cheaper to keep up.

Today the test builds a slow-pace `Playthrough` and caches the `PlayerComponent`. It asserts that both the player and the door exist. It then counts standing guards (enemies with y above 1.4 and z above 5.0) in a reusable lambda. It calls `StepUntil` with up to 3.0 seconds for that count to reach 2, steps another 0.5 seconds, and checks the count again. After that, each move of the crate is its own `carrying` call. Every set-down gets an `EXPECT_FALSE`, and every pick-up gets an `EXPECT_TRUE` labelled with its side.

The guard wait can be one fixed step of `FramesIn(3.5)` followed by a single count that must equal 2. The two-stage wait only exists to catch a guard that lands and then falls through the floor after sinking into it during one long frame. Such a guard ends below 1.4 anyway, so counting once at the end of the same total time catches it. The early `StepUntil` bound adds no proof the final count lacks. Because the count is used only once, it can be an inline loop rather than a lambda.

For the crate, I fold each set-down and its pick-up into one script per side: south, west and east. Each ends in `EXPECT_TRUE` with its side label. Each script still has to run with no unmet lines, so the walking conditions such as z<9.7 or x>9.9 are still enforced along the way. What I give up is the separate "not carrying" check after each intermediate RBUTTON. The proof that a carried crate is really put down still comes at the end: the final `EXPECT_FALSE` on "1 RBUTTON" over the switch, followed by the door check, stays as it is.

The player lookup moves into the lambda, read fresh from `run.Game().Player()` each call. That lets the door be the only precondition, checked with `ASSERT_NE(door, nullptr)`. The lambda then dereferences the component without a null check, so a missing player would crash rather than fail. That is probably acceptable, because `run.Start` has already succeeded for this level by that point. Nothing in the test appears to use the `SwitchComponent` include; the door's height is what it reads. I will confirm the rest of the file has no use for it before dropping the include.

The comment shrinks to two lines:
- first line: at 1/20 s both enemy boxes leave standing guards; set down against the pillar, on its top or its rim, the crate is
- second line: taken back from the south, west and east; carried over the switch it presses nothing, set on it it opens the door.

The note about landing versus falling through moves onto the step itself, where it explains the 3.5 seconds. The switch segment stays as it is:
- the row along the south with the crate carried over the switch;
- the door still at its shut height;
- the drop onto the switch.

What the test must still pin down is the behaviour it exists for. Both guards stand at the slow pace. The same walking scripts and the same waypoint conditions still bring the robot and crate into position. Each side's pick-up succeeds. The door opens only once the crate sits on the switch. I will run the file at `SLOW_FRAMES_PER_SECOND` to make sure the merged scripts report no unmet lines, and that 3.5 seconds is enough for both guards to settle.